Today the command-line tool exits with status 1 for everything that goes wrong. That covers a missing group, an unknown subcommand or too few arguments, and it also covers real failures such as an unreadable file or a bad domain name. Scripts that call the tool cannot tell "you called me wrong" apart from "the operation failed". Command-line mistakes should exit with 64, the usual usage status. Genuine input or operation failures should keep exiting with 1. Both cases should still print a message to standard error. The store tool's test should pin down which status each bad invocation gets.

The store test runs a list of bad invocations through the tool and expects exit code 1 and a non-empty stderr for each. The list mixes two kinds of error. The first kind is command-line mistakes: no command after the group, an unknown subcommand like "frobnicate", and "read" with no further arguments. The second kind is bad input: a domain name of "../up", a plist whose root is an array, a truncated plist, a missing file, and an empty name to remove. The tool now separates these. Argument-shape problems go through a usage-error path that still prints the message but returns 64. The help text documents 1 for failure and 64 for a command-line mistake, so the test has to stop expecting 1 everywhere.

I pair each argument list with its expected status rather than splitting it into two lists. That keeps every bad case in one place, with the exact status next to it. The loop destructures each pair and compares against that status, and the existing failure message, the joined arguments, still identifies the failing case. This needs <utility> for std::pair. I rename the test from "ExitStatusOne" to a name about refusing bad input with a message. A short comment above it states the 1-versus-64 rule so a reader sees the intent.

The edge cases sit on the boundary. "remove" with an empty string has the right number of arguments, so it is a bad-input failure with status 1, not a usage error. The same holds for "../up", which must also leave no up.plist behind; the existing check for that stays. The test should keep asserting a non-empty stderr for every case, so that switching to 64 never drops the message. Other tests that asserted 1 for wrong argument counts, such as in the plist or archive command tests, probably need the same update and are worth checking.